The HTTP request reader carries its own small copies of text helpers: an HTTP token-character test, an ASCII lower-casing function, and inline upper-casing in method canonicalisation. The number of request fields is also written as a bare 6 in three places. The response-side media-type parser tests one character at a time by cutting one-character substrings and asking whether each is a whole token. I want one shared definition of each helper and a field count that cannot drift from the field enum. Parsing and validation results must stay exactly as they are today.

Today `ReadHttpRequest` and `ReadField` size their `seen` array as `std::array<bool, 6>`. The array branch declares its own local `kFields = 6`, loops up to it, and rejects arrays longer than it with the "expected fewer elements in array" message. The real fields are the enumerators of `RequestField` before `kIgnored`, and `ReadField` indexes `seen` by the field's underlying value. So the honest count is the value of `kIgnored`. I will define the count once, in the anonymous namespace, as `static_cast<size_t>(RequestField::kIgnored)`, and use it for both array types, the loop bound and the length check. This relies on `kIgnored` staying the last enumerator, with the real fields numbered from zero and no gaps. I need to confirm that in the enum's declaration and leave a note there if there isn't one.

The token check is split. A private `IsTokenChar(unsigned char)` sits in the anonymous namespace, and the public `IsHttpToken` wraps it in a lambda. The media-type reader in the response code has no access to the character test, so its `Token()` calls `IsHttpToken(s_.substr(i_, 1))` for every byte. It works, but it is roundabout. I will make the per-character predicate public, taking a plain `char`, next to `IsHttpToken`. `IsHttpToken` can then pass it straight to `std::all_of`, and `Token()` can test `s_[i_]` directly. Taking `char` instead of `unsigned char` changes nothing. A byte at or above 0x80 fails the three range tests, and `find` cannot match it because the separator string is pure ASCII. Passing the function by name to `std::all_of` only works if it has no overloads, so I will keep it to one signature.

`AsciiLower` is defined here, but the response header code and other callers probably want it from the common text header. The `CanonicalMethod` ASCII branch also upper-cases by hand. I will include `shell/common/text.h` and drop the local `AsciiLower`. I still need to check that the header declares `AsciiLower` with the same contract, converting only 'A' to 'Z' and leaving every other byte alone. The ASCII branch of `CanonicalMethod` will call the shared `AsciiUpper` on the single `char`. Again I need to confirm it maps only 'a' to 'z' and leaves digits, punctuation and anything else untouched, because method names like "m-search" must come out exactly as before. The `kAsciiUpper` table path for code points above 0x7F is not affected.

Elsewhere, the response side is being tidied to match. `ResponseHeaderList` lower-cases each name once instead of once per comparison. The "charset" and "content-type" lookups use a case-insensitive equality, which also needs to come from the text header. Those files need the new public character test declared in this module's header. I also have to make sure nothing else still calls the old private name or expects `AsciiLower` from this module's header.

Some options I am rejecting. I could keep `IsTokenChar` private and add a second copy in the response code, but that only moves the duplication. Replacing the 6 with a `static_assert` beside the literal would still leave three literals to keep in sync.

Tests should pin the behaviour that must not move. An array request of exactly the full field count parses. A shorter one that stops at the binary field is accepted. A longer one fails with the same "invalid length N" text. Object and array forms fill the same fields. `IsHttpToken` rejects the empty string, separators such as space or '(' and any byte at or above 0x80, and accepts every listed punctuation character. Media types with token and quoted parameters still yield the same charset. `CanonicalMethod` upper-cases ASCII letters while keeping other ASCII bytes as they are.